The Panel3d discretisation window needs the same chordwise point-distribution preview that the VLM discretisation window already has: a slider from 1 to 100 with a small live drawing of where the points fall. Today the preview exists only inside the VLM frame, where the canvas reaches into its top-level frame and the frame keeps its own copy of the drawn construction. Both windows should show the same preview without duplicating that code.

Right now VlmDistributionCanvas is a plain wxWindow with its own paint handler. On paint it finds its top-level parent with dynamic_cast, reads that frame's distributionSlider, recomputes VlmDistributionFor, stores the result in the frame's public distribution member, and draws it with DrawVlmDistribution. The frame also has DrawDistribution(), which does the same thing through a wxClientDC whenever the slider moves. So the canvas depends on one frame type, and the drawing logic lives in two places. That cannot serve the Panel3d frame, which now builds the same slider-and-canvas layout.

My plan is to move the canvas into a shared luvo::ChordwiseSpacingCanvas. It takes the slider in its constructor and has a Redraw() method. VlmDistributionCanvas then keeps its name and just inherits that constructor. The frame drops DrawDistribution, the distribution member, the dcclient and WxPlotPainter includes, and the canvas's event table. OnSlider becomes distributionCanvas->Redraw(). I chose passing the slider over keeping the dynamic_cast lookup because the cast would tie the shared class to each frame type. I still need to check whether anything else read VlmDiscretisationFrame::distribution, for example the start path. A test should confirm that the first paint and every slider change draw the construction for the current slider value, including the ends at 1 and 100.